When the app ends, whether through the installer replacing it or through an app exit, the link listener keeps accepting deep-link hand-offs during a slow teardown, and those links are lost. Every way of ending should first stop taking hand-offs, so a newly started instance waits instead.

The installer source keeps its own `end_process`, which flushes stdio and calls `std::_Exit` without unwinding. `AppHandle::exit` calls `::_exit` directly and flushes nothing. Neither path tells the link listener anything. Its socket keeps accepting connections until the descriptors close, so a second start can hand a link to a process that is already dying.

I am moving ending into one shared `end_process` in core/util. It probably runs registered last steps, then flushes and exits without unwinding. The listener registers a step that shuts down its listening socket but keeps holding the lock, so a refused start knows to wait rather than take over. The installer then only needs the shared header, and it no longer includes `<cstdio>` or `<cstdlib>` itself.

The stored socket must be cleared before the socket closes. Otherwise a late shutdown could hit a reused descriptor.

A test should send "end" to the deep-link tool in listen mode and check that connections are refused while it prints "ending" and pauses. It should also check that "relaunch" hands over to the replacement.